Documents whose paths contain non-ASCII characters, such as accented letters or the euro sign, are not handled correctly on Windows. The UTF-8 path the host passes in is read using the local code page. Such files should be added, indexed and read back like any other file.

The API takes paths as UTF-8 strings from the host. On Windows, if those bytes go straight into narrow-character file calls or into a std::filesystem::path built from std::string, the runtime reads them in the active ANSI code page. A name like "relatório €.txt" then points to a file that does not exist, or to the wrong one, and adding it fails. The fix is to convert the UTF-8 string to a wide path at every place the library touches the filesystem: opening, checking mtime and size, and reading. Converting only at the API boundary leaves later calls exposed. The same conversion probably belongs in a shared helper, and the open, stat and read paths each still need a look.

The test should create the file through std::filesystem::u8path, so the name on disk is right no matter what the code page is. It then passes the plain UTF-8 string to add, indexed and text_of. It should check that add returns RAG_OK, that the document is indexed once, and that its text comes back intact. The name mixes a two-byte character and a three-byte one to cover multibyte sequences. On POSIX the test should pass unchanged.